The host emulator and its tests call dlopen, dlsym and dlclose directly, so they build and run only on POSIX systems. We want them to work on Windows as well, so plug-ins can be loaded and tested there. That means one way to open a library, find a symbol and close it, plus a way to read the plug-in's PiPL resource that works on both platforms.

Right now Host::Load reads the PiPL with ReadPiplSection, which probably assumes an ELF section. It then dlopens the path with RTLD_NOW | RTLD_LOCAL, builds its error from dlerror(), looks up the entry point with dlsym, and calls dlclose when that fails and again in ~Host. I'll replace these calls with three small wrappers in a hostemu library header. OpenLibrary takes an optional std::string* for the reason it failed. LibrarySymbol returns void*. CloseLibrary accepts null, which lets ~Host drop its own `if (s.library)` guard. I'm choosing plain wrappers over a RAII handle class because every caller already treats a bare void*, and so does s.library. The PiPL read becomes ReadPluginPipl, so each platform can pull the resource in its own way. Load's error messages keep the same "cannot load:" and "no entry point" text.

The tests need the same treatment. Several of them reopen an already-loaded plug-in with RTLD_NOLOAD to reach a probe or hook symbol. Windows has no matching flag, so they will call OpenLibrary as well. That only works if the open is reference-counted, so a test's close leaves the host's copy loaded, and I need to check that on both platforms. Some test helpers also assume POSIX file behaviour, such as copy_file carrying over a read-only flag, so those need a look too. The existing tests should pass unchanged on Linux. On Windows they should show that a missing entry point is reported and that symbol lookup succeeds.